Tests driving the emulated ADC cannot tell whether firmware actually ran a calibration to completion after reset. Once calibration finishes, no trace of it remains. We want a read-only way for the harness to ask whether a calibration has completed since the last reset, so firmware that skips or abandons calibration can be caught.

Today, when `on_done` fires in `kCalibrating`, it clears CR2 bits 2 and 3 and returns to `kIdle`. After that the register looks the same whether or not a calibration ever ran. So I can't derive the answer from `cr2_` or `state_`. I need a sticky `calibrated_` member with a public const accessor, next to the other test-facing fields like `conversions`. `reset()` has to clear it alongside them. That way each test, and each emulated reset, starts from "not calibrated".

I set the flag only when bit 2 (calibration) is still set at completion, checked before the bits are cleared. Bit 3 is probably the reset-calibration request, which also finishes through the calibrating path. A reset-calibration alone should not count. If `never_finishes` is set, `on_done` is presumably never reached, so the flag stays false.

Tests should cover four cases. A full calibration reads true, and `reset()` puts it back to false. Reset-calibration alone stays false. A hung converter never reports calibrated.